A document whose file name is not valid UTF-8 is stored in the catalogue decoded, with replacement characters where the bad bytes were. Some actions still find the real file. Others do not. Opening such an entry and deleting it with "Delete from hard disk" should act on the file's real bytes: the desktop gets the true name, and the file goes to the trash. Right now those paths can miss the file or act on the wrong name, so these documents cannot be handled reliably.

`native` only rejects embedded NULs and returns `QFile::encodeName(path)`. Re-encoding a name that holds U+FFFD cannot give back the original bytes. Only `nativePath` fixes this. It takes the absolute path, tries it directly with `lstat`, and if that fails it walks the components. Each component with a replacement character is resolved by reading the parent folder and taking the single entry that decodes to that text. Any caller that goes through `native` directly never gets this lookup. That probably covers parts of the file-operation and desktop code; I still need to check which callers do. Those callers end up with bytes that name nothing.

I could move every such caller over to `nativePath`. But that also forces the path absolute, and callers that already hold an absolute path would pay for that for no reason. It is simpler to put the lookup inside `native`, so every conversion gets it, and let `nativePath` become `native(absolutePath(path))`.

The fallback only runs when three things are true: the path starts with '/', it contains a replacement character, and a direct `lstat` on the plain encoding fails. Otherwise `native` returns the direct encoding as before. So a file whose name really contains U+FFFD still works, and relative paths are left alone. The component walk moves into a helper in an anonymous namespace. Inside it, each component is encoded with `QFile::encodeName` rather than `native`, though `native` would not recurse here, since a component never starts with '/'. `readNames` is used there before its definition in this file, so I need to check that it is declared earlier.

Edge cases:
- An ambiguous name, where two entries decode to the same text, keeps the plain encoding rather than guessing.
- A component that already exists as encoded is not looked up.
- An empty result becomes "/".
- The old walk dropped a trailing slash. Now that `native` sees every path, I add it back when the input ended with one.

The test I want:
- Create a file whose name contains the bytes \xff\xfe and put it in the catalogue by its decoded name.
- Check that it is not shown as missing.
- Check that double-clicking opens it without asking.
- Check that `Desktop::targetUri` and the real opener receive the exact bytes.
- Check that "Delete from hard disk" removes it and puts it under Trash/files with the same bytes.